The shared values struct handed to every window still carries the message-window half of the skin, so it pulls in the skin header. That half belongs with the rest of the skin the main window reads. The shared values should hold only settings, accounts and the count, and should no longer depend on skin types.

Today Commun includes skin/SkinModel.h and holds a MsgWindowSkin msgSkin member. TPelko::LitSkinIni reads the skin into its own skin_ and into c_.msgSkin. TMsgList reads c_.msgSkin through main_.commun() in FormShow, loadBackground and FormActivate. So the skin is split across two owners, and every user of Commun compiles against the skin model. I could leave the field and only trim the include, but Commun would still need the type.

Instead, I give the main window a msgSkin_ member beside skin_ and fill it in ReadSkin. TMsgListOwner gets a msgSkin() accessor, and the message window asks its owner for it. The accessor returns a mutable reference, so tests can still change fontstyle or msgbkng between activations. The MsgList test has to switch from c.msgSkin to main->msgSkin(). It should still show that a changed background file forces a reload and that a missing file gets one report. Anything else that reads commun().msgSkin probably needs a look too.